When a data dictionary is named by a relative path, the write guard mixes up files of the same name in different working directories. If a program writes "same.dd" in one directory and then changes directory, the stamp from the first file is checked against a different file. A legitimate write can be refused, or a real change by another run can be missed. Stamps should follow the actual file. A write in a second directory should go through, and a rewrite in the first directory, after the file there has changed, should still be refused.

Right now `GuardState::stamps` is keyed by the path string exactly as the caller passes it. `dd_stamp_read` records the fstat of the opened stream under that string. `dd_guard_begin` looks the same string up before comparing it to the target's stat, and `dd_guard_end` re-stamps under it after a write. So a relative "same.dd" stamped in directory one is found again when "same.dd" is guarded in directory two. That check compares two unrelated files and will typically refuse the write as if the file had been changed behind our back.

The key has to name the file itself, not the spelling. I'll make a relative path absolute against `getcwd` at the moment it is stamped or looked up. Absolute paths stay as they are, and if getcwd fails I fall back to the raw path, so nothing gets worse than today. I considered keying by device and inode instead, but the stamp is exactly what records those, and a file replaced by another write would get a new inode. I'd lose the entry that should trigger the refusal. realpath would also resolve symlinks, but it fails for files that don't exist yet, so plain concatenation with the cwd is simpler and enough here. Member paths (`@sf@member`) are already skipped by `is_member_path` before the lookup in begin and before re-stamping in end, so they are unaffected.

All three sites have to use the same key function, or stamps and lookups drift apart. The test should chdir into "one" and write "same.dd", change that file from outside, then chdir into "two" and write there, which should succeed. Back in "one", the rewrite should be refused with 15 and leave the outside content intact. Finally it restores the original cwd.